An Add that waits in its pair's line keeps its coroutine frame alive. That frame currently holds a whole Result wrapping the notifier proxy rather than just the proxy, which makes the waiting call's memory larger than it needs to be. The frame should hold only the proxy. The existing frame-size test should keep passing, with its bound allowed only the growth already accounted for.

In show, NotifierProxy::create returns a bus::Result<NotifierProxy>. The frame keeps that Result alive for the whole loop, including its failure-text alternative. Every call then goes through proxy.value(). A call waiting in its pair's line holds this frame, so whatever the Result carries on top of the proxy is memory the waiting add cannot give back. The frame test caps what a waiting add may hold besides its texts, and checking each reply's sender has already pushed the awaiter 32 B past kMaxFrame. I don't want the Result adding more on top of that.

The fix is to make the constructor public, documented for a connection known not to be empty. show then checks !connection itself and returns a failure reading "connect notification daemon: no bus connection". After that check it builds a const NotifierProxy directly in the frame. I keep create for other callers, which probably still need a look. The test should allow kMaxFrame + 32 and fail on any further growth.